After `velmor setup remove`, the `.velmor/` folder is kept but is no longer ignored by git, so ledgers, loop state and cache show up as untracked files and can be committed by accident. Removal should leave that folder ignored through `.git/info/exclude` and end by saying so, and that `velmor setup remove --purge` deletes it. Two other cases also need to work. If `core.hooksPath` was set after set-up, removal must still delete the hooks set-up wrote into `.git/hooks`. If a committed pre-commit framework configuration is restored, the user must be told to stage it.

Set-up writes ignore lines into `.git/info/exclude`, and removal takes them back out while keeping `.velmor/`. The folder holds ledgers, loop state, sealed changes, attestations, cache and configuration. The result is a repository with a large untracked folder sitting in `git status`. The removal tests never noticed this, because `files_of` never looked inside `.git/info`. Its filter skips every `.git/` entry except hooks, config and the exclude file. But the `.git/info` folder is visited first and skipped with `disable_recursion_pending`, so the walk never reaches the exclude file. Any line removal leaves there, or forgets to take out, was invisible to the round-trip comparison.

I want removal to leave a single `/.velmor/` line in `.git/info/exclude` as its last act, and print a closing line that names that line and the `--purge` way out. I choose the exclude file over `.gitignore` because it is local and untracked. Removal should not leave a change in a tracked file for the user to commit. Deleting `.velmor/` outright is not an option, because that data is what the user keeps on purpose.

For the helper, I treat `.git/info` and `.git/info/exclude` as kept parts of git alongside hooks and config. Then the exclude file enters the snapshot, and the expected state after removal becomes the state before set-up plus that one line. A small `with_data_ignored` builds this. If the snapshot had no exclude file, it starts the entry with "420:", probably the mode prefix the snapshot records for a file. Otherwise it appends to what was there. The round-trip test then checks three things. The last stdout line, taken via `lines_of`, matches the full message exactly. `git check-ignore -q` accepts `.velmor/.platform/config.yaml`. A second removal still says "Nothing to remove" and changes nothing, which shows the leftover line is not mistaken for set-up's own work.

The line has to survive later runs too. When set-up runs again after a removal, it must not drop or duplicate `/.velmor/`. In the test that keeps the user's edits, the expected exclude file gains `/.velmor/` just before set-up's `/.commit-attestation.yaml` line. There is also the test that asks before removing in a repository never set up. It changes nothing when refused, but once agreed it now expects the before-state with the data ignored, not the bare before-state.

Two removal paths depend on where set-up put things, not where git points now. If the user sets `core.hooksPath` to `.githooks` after set-up, resolving the hooks folder afresh sends removal to the wrong place. It should delete `.git/hooks/pre-commit`, `post-commit`, `pre-merge-commit` and `post-merge` and report "Deleted .git/hooks/pre-commit (set-up made it)". So removal probably has to use the location in set-up's record; I still need to check the record stores it. The second path concerns the pre-commit framework. It runs nothing while its configuration has unstaged changes. When removal restores a committed `.pre-commit-config.yaml`, the user must be told to run `git add`, and the message text says exactly that.

I put both of these in one table-driven test. Each case has a setup step before set-up, a step between set-up and removal, the text expected in stdout, and the files that must be gone. Each case runs in its own `Sandbox`, with `framework_hook` providing the framework's hook script.